The archive check of the UNLHA32 emulation has two modes whose difference nothing pins down. The rapid mode (1) should look only at the first header, while the basic mode (0) reads every header and should refuse an archive whose later member is a link. Members stored with a method that liblhasa reads, such as "-lz4-", should be checked as fully as the others. A wrong data CRC should be reported as a CRC error, and garbage where the end mark belongs should be refused. Callers rely on these answers before they extract anything.

The check test already runs a table of archives through CheckArchive. Each case is sound or refused, with the library's error code and sometimes the words of the reason. The cases cover stored members, directories, unknown header levels, links and names that leave the folder. All of them go through the basic check. Nothing exercises the rapid mode, and nothing covers a member whose method is handled by liblhasa rather than by the built-in stored path. That leaves two behaviours unguarded: how far each mode reads, and whether the liblhasa path really verifies data and the end of the archive.

For the modes, I want a two-member archive with level-2 headers. The first member is an ordinary file, "A.DAT", and the second is a link, "l|/etc" with mode 0120777 and "-lhd-". The table already shows that a lone link is refused with UNLHA_ERROR_FILE_STYLE. So the basic check must fail on this archive, and the rapid check, which stops after the first header, must pass. I compare the result masked with 0x7FFF, as a caller would, so any flag bits above it don't matter. I use a separate test rather than a table row because the table always calls the basic check. It also says plainly what the rapid mode gives up.

For liblhasa, I build a one-member level-0 archive with method "-lz4-". Its data is stored, so the bytes are easy to tamper with. Three rows join the table. The sound archive passes. A copy with a wrong CRC must fail with UNLHA_ERROR_FILE_CRC. A copy whose final byte, the end mark, is replaced by "garbage!" must fail with any code.

The CRC case needs care. If I just flip a byte, the header checksum would also break, and the archive would be refused for the wrong reason. A level-0 header keeps its size in byte 0 and its checksum in byte 1. The name length sits at byte 21, the name starts at 22, and the CRC follows the name. So I flip the low bit of the CRC's first byte. Then I recompute the checksum as the sum of the header bytes from 2 up to 2 plus the header size, truncated to a byte. After that only the data check can see the fault, which is exactly what the row should prove. This only works for level 0, so the helper says so. For the end case, I cut the last byte before appending, so the member data stays intact and only the tail is wrong.

If the liblhasa path skips the CRC comparison or ignores what follows the last member, these rows fail and point straight at it. The sound row guards against the opposite mistake: refusing a method the library can read. Other files may need to change to give these answers, and they still need a look.